When a packet goes column by column on the wire, every value of a text or date column travels as its own repeated string. For large result sets full of short codes, names and dates, that overhead adds up, both on the wire and in parsing on the caller's side. Callers that can read it should be able to get each text or date column as one string of its values. Malformed columns of that kind must be refused as clearly as other bad columns are, and the plain column form must keep working unchanged.

Today moveToWire takes a bool: false sends plain rows, and true sends a packet of plain, well-typed rows column by column, numbers in one repeated field and texts in another. The dispatcher passes context.packetColumns straight through. A second column shape now needs a third choice, and a bool cannot carry it. So I am replacing it with a PacketForm of Rows, Columns and JoinedTexts. The dispatcher derives the form from packetColumns and joinedTexts, and it uses the same form for the reply value and for the by-ref arguments. A second bool next to the first would allow a joined form without columns, which makes no sense. An enum rules that out.

On the reading side, a column counts as joined when it has ends or a non-empty joined string. In that case the value count comes from ends_size instead of texts_size. It must not also carry texts or numbers. Each end must be at least the one before it, and the last end must fall within the string. A Float column that comes joined is invalid. Every one of these failures throws WIRE_BAD_COLUMN with the field name. Per-value conversion now works on string_view slices, which is why dateFromWire takes a string_view. The run-sharing of repeated values has to compare views too, not std::string pointers.

For the tests, the round-trip case must exercise both column forms. So I loop over Columns and JoinedTexts whenever the data case asks for columns, and fall back to Rows otherwise. When the packet does arrive in columns, the first column should have ends exactly when the form is JoinedTexts. In this packet that first column is probably a text column; if it ever turned out to be numeric, that assertion would need rethinking. wireColumns gets a form parameter, defaulting to Columns so the existing bad-wire cases keep their meaning.

The new malformed cases should each trip one rule:
- the first end set to 40, past the end after it (ends out of order);
- an end pushed to 500, past the joined string;
- the last end removed, so the end count falls short of the row count;
- a stray text added beside the joined ones;
- a joined string put on the Float column NRORDPRATCAR.

Each should be rejected, naming NMPRATO or NRORDPRATCAR. Empty strings as joined values are legitimate: equal consecutive ends must stay allowed, which is why the order check uses strictly-less.